Error propagation across the parser and driver code is written out by hand at every fallible call: call, test the result, return `std::unexpected` with the error, then dereference the value. In `parse_gemm_plan_constraint` the two grid reads follow this pattern, and the valid grids are then used through `*grid` and `(*result_grid)[i]`. The boilerplate is noisy and easy to get subtly wrong. I want these early returns written in the project's standard concise form, with plain values afterwards. Behaviour and error kinds must stay exactly the same.

Right now `parse_gemm_plan_constraint` calls `read_grid` twice, for the 3-entry gemm grid with `Kind::GemmGrid` and the 2-entry result grid with `Kind::ResultGrid`. After each call it checks the result and returns `std::unexpected(grid.error())` on failure. Everything downstream goes through the `std::expected` wrapper: the `has_zero` zero-partition check and the designated initializers that fill `row_partitions` through `result_column_partitions`. This is the same call-check-rethrow shape found across the codebase, which is why other files are moving to `ZELVOR_TRY_ASSIGN` and `ZELVOR_TRY` from `zelvor/try.hpp` in the same sweep.

So I include `zelvor/try.hpp` and replace each read-and-check pair with `ZELVOR_TRY_ASSIGN(auto grid, ...)` and the matching line for `result_grid`. That binds the unwrapped vector, and every `*grid` / `(*grid)[i]` becomes plain indexing. The error type is unchanged because `read_grid` already produces a `GemmPlanConstraintError`, so no `zelvor::lift` is needed. Some other call sites do need it, where `diagnose_plan_program` results are converted to `zelvor::Error`. I'm leaving the later `parse_decimal_as` call for `output_column_block` alone, since it returns a different error type and is handled separately. Forcing it through the macro would change how its error is mapped.

The order of checks must stay put. A field-count failure still comes first, then the gemm grid, then the result grid, then the zero-partition check. Tests should pin each failure kind: a malformed field 1 gives `GemmGrid`, a malformed field 2 gives `ResultGrid`, and a zero in either grid gives `ZeroPartition`. A valid string should map its grid values to the same constraint fields as before.